When a run fails to delete, trash or rename an item, or cannot open a folder, the result line gives only the path. It does not say why. Users can't tell a missing file from a full disk or denied permission. These lines should end with the reason, in the interface language where possible.

Today removeFile, renameLogged and logUnreadable write only the message text and the path(s). The failure code is already at hand, but nothing uses it. removeFile gets the return value of recycleFile or KillFile. renameLogged gets the result of rename. The walk's onUnreadable callbacks receive an errno that they drop. For errno values there is already systemReason, which gives " (reason)" and an empty string for 0. The core's file routines, though, return their own run-time error numbers such as kErrFileNotFound or kErrDiskFull, not errno. So I want a small mapping from those numbers to the matching errno that reuses systemReason. Unknown numbers give an empty string, so that no wrong reason is shown.

Trashing probably fails with a system errno, so that path goes through systemReason. KillFile and rename go through the new mapping. For the unreadable folder I pass err into logUnreadable. Tests should pin the reason suffix on each line. The trash case depends on the system's wording, so its test should check only the prefix and that the three lines match.